On the intro pages, a window shorter than the tallest page makes the page area scroll. Lines end up cut at the scrolling edge, and the reader has to scroll to see the rest of a short page of text. That feels broken on small screens and in short windows. The page should give way to the room it has instead: tighter spacing first, then a smaller or absent circle, then slightly smaller type, and only as much as it needs. Scrolling should be left for windows smaller than the program allows. Both the page shown and the page fading out must stay whole.

Today every part of the intro page is laid out at fixed sizes. `headingFont`, `bodyFont`, `wordFont`, `readingFont` and `noteFont` use constant point sizes. The enso circle is always `kEnso * s`. The gaps between parts (`kBelowEnso`, `kAboveBody`, `kAboveTerms`, `kTermSpacing` and the line spacings) are added as they are. So `setColumn` returns one height per page and width, and the view can only make the area that tall or let it scroll. The page never adapts to a short window, which is why it scrolls.

I want the layout to take a description of how far the page gives way. That is an `IntroFit`, with a type factor, a circle factor and a way to shrink gaps. `IntroFit::forPage(size, page)` picks the mildest setting that lets the page fit. I'm threading this fit through `setColumn`, `columnIn`, `layout` and `contentHeight`. In `setColumn`, `s` becomes `Kiv::scale() * fit.type`. The circle becomes `kEnso * s * fit.enso`, and every vertical gap goes through `fit.gap(...)`. The fonts and `wordColumn` take the fit and multiply their sizes by `fit.type`. `kTermsMax * s` and the column cap in `columnIn` follow the type too, so a smaller face also gets a proportionally narrower table and column. The fixed side insets (`kSide`, `kBodySide`, `kTermGap`) keep their values; horizontal room is not what runs out.

I considered scaling the whole painter or the whole page uniformly, but that would shrink the margins and the circle as much as the text. It would also reach small type long before it needed to. Shrinking in order (gaps, then circle, then type) keeps the text readable for as long as possible. Keeping the scroll area alone just preserves the current bug.

There are edge cases. When the circle shrinks to nothing, the gap below it should go too, so I only add `circle + fit.gap(kBelowEnso)` when `circle > 0`. The enso rect is then zero-sized. `draw` must skip `EnsoMark::draw` when `layout.enso` is empty rather than painting a degenerate mark at the top. During a crossfade, the outgoing and incoming pages can need different fits. So `setPage` and `resizeEvent` compute a fit per page with `forPage(size(), ...)`, and the outgoing page is not laid out with the new page's fit. `layout` and `contentHeight` get a default fit in the header, so callers that want the page at full size keep working without change.

Elsewhere, the body should expose its current fit through `fit()` so tests and the view can lay out exactly what is painted. The view has to size the page area from the tallest page at the fullest give-way rather than at full size. It should also shrink its footer spacing along with the page, and drop the fixed bottom spacing that kept a cut line clear of the dots. That probably needs a refit whenever the window or the measured set of pages changes; I still need to look at how the view drives that.

Tests should pin down a few things. The area's minimum height should equal the tallest page's `contentHeight` at the last of `IntroFit::steps()`. After turning to that page, every run of `layout(area->size(), page, area->fit())` should lie inside the area. In both languages, at the view's least height, every word of every page should still be laid out on screen. The enso checks need care now that it may be empty.